The results window gives no quick overview of why links failed. The only place the rows are broken down per reason is the exported HTML report. I want a chart in the main window, opened from the View menu, that shows how many rows fall under each reason. It should update as a run checks links. Clicking a bar should narrow the list to that reason alone, and clicking it again should bring every row back. With thousands of rows, this lets a user find the largest group of failures without scrolling or typing a search.

Today WriteHtmlSummary counts rows per reason by itself. It walks every row, finds the reason's entry in a vector with a linear find_if, and tallies redirects by code (301, 302, 307, 308). A chart in the main window needs the same numbers, so I am moving that counting into a shared CountReasons returning ReasonCounts, and the HTML writer will call it. Reason texts are probably shared strings between rows, so I key a map on the string's address and fall back to comparing text only the first time an address appears. That way two rows built apart with equal text still count once, and large lists avoid a quadratic scan. Reasons keep the order of their first row.

The main window gets a dock, hidden at first, and a checkable Summary command under View. When the dock is visible, RefreshSummary redraws it on every state change and on the 250 ms timer while a run goes on. Choosing a bar passes the reason, or nothing, to the proxy's SetReasonFilter.

In the GUI test, the existing half-and-half rows should give exactly two reasons, with "Local File Not Found" first at kRows/2. Choosing bar 1 should leave kRows/2 rows with list row 1 at the top, and choosing it again should restore kRows. The model tester checks every removed range, and filtering away every other row would make it very slow. So I hold the tester in a unique_ptr and reset it before this part, after checking that clearing the search restores every row.